Reading an XSPF playlist that contains one enormous element, such as a title tens of megabytes long, makes memory use grow with the size of that element, because the XML reader keeps a whole token until the token ends. A list like that should not be able to blow up memory. The tracks that come before the huge element should still be listed, and the rest of the list should be reported as not read. The list should not fail as a broken document.

Today readListFile wraps the file descriptor in a device and hands it straight to a QXmlStreamReader, and readXspf pulls tokens from it. The reader keeps a token whole until the token closes. A 96 MB title therefore probably becomes some 200 MB as a UTF-16 string before readXspf ever sees it. The room limit in ListReadControl counts entries, not bytes, so it does not help here. I plan to put a limit on the bytes instead: a sequential QIODevice wrapper that passes through at most XSPF_READ_LIMIT (8 MiB) and then returns -1. When a read past the limit happens, it probes one byte of the inner device so it can tell a real end of file from a cut. Limiting the device is simpler than trying to interrupt the reader in the middle of a token, and it bounds memory no matter which element is the huge one.

The cut shows up in readXspf as PrematureEndOfDocumentError. I pass an optional pointer to the cut flag, defaulting to null so other callers are unchanged. When the error is premature end and the flag is set, readXspf keeps the entries and sets restNotRead instead of clearing the entries as it does for a broken document. A track the document ended inside must not be offered, so offering needs a check for no error as well as hasPath. The test should write a list with a whole track a.mp3 and then a second track whose title is 96 MiB. It should expect exactly a.mp3, an empty error and restNotRead, and it should check through VmHWM that the peak rose by less than 64 MiB.